Every glyph lookup in a realized font goes through a hash map, even for the common Latin characters that dominate ordinary text. Drawing and measuring text is a hot path. Repeated lookups of frequently used characters should be cheap and skip hashing, while rendering results stay exactly the same.

Today realized_font::glyph looks the code up in m_glyphs, an unordered_map keyed by char32_t. On a miss it rasterises the glyph through FT_Get_Char_Index and friends and caches it. Every call hashes, including calls from measure, and most text is made of the first 256 code points. I want a direct-indexed side table for those code points: a std::array of 256 const glyph_image pointers, zero-initialised. I'll move the existing map logic unchanged into a private cached_glyph. glyph then checks the array first, falls back to cached_glyph, and records the resulting reference when the code is in range.

Storing pointers into the map works because unordered_map keeps element addresses stable across rehashing. That depends on nothing ever erasing from m_glyphs, which I should confirm. I prefer this over copying glyph_image values into a flat array, since that would duplicate the bitmaps and need a second fill path. Null marks "not yet looked up". The bound is code < m_latin_glyphs.size(), so code points from 256 up still go through the map. The header needs <array> and the new private declaration. A test should check that repeated calls for a low code point return the same object as the first call, that a code point of 256 or above still resolves correctly, and that measure values are unchanged.